In `draw`, the local flag named `glyph` is also true for framed shapes, so the code reads as if frames were glyphs. That makes the branch logic and the decision on when to print a caption hard to follow. The code should say plainly which shapes get a caption, with rendering output left exactly as it is.

Today `draw` copies `shape.round` into `round` and sets `glyph` to `shape.glyph || shape.frame`, with a comment that neither has a caption. That name then does two jobs. In the `else if (glyph)` branch it only matters when `shape.glyph` is set, because `shape.frame` is already handled by the branch before it. At the caption check, `!glyph` really means "neither glyph nor frame". A reader has to work out that the flag covers frames too, and someone later could easily send frames into `drawGlyph` by reordering the branches.

I'll drop both aliases and use `shape.round` and `shape.glyph` directly where they decide the drawing. A single flag, `captioned`, true when the shape is neither glyph nor frame, will gate the Pango label block. The name states the intent, so the comment is no longer needed. Behaviour should not change: frames still go to `drawFrame` with the rounding flag, glyphs to `drawGlyph`, everything else to a filled rounded or plain rectangle, and only plain shapes with a non-empty label get text. A test should pin exactly that: frames and glyphs never get a caption, even with a label, and plain shapes do only when the label is non-empty.